The recordset layer still carries leftovers that nothing uses any more. A `created` flag on each recordset is set and cleared but never read. The open-check helper takes a recordset argument and then ignores it. Two error classifiers, one for read-only and one for busy or locked databases, no longer have callers now that goal, item and scheme access go through their own store modules. This clutter is to be gone, with recordset open, close and end-of-rows checks behaving exactly as they do today.

Right now `CreateRecordset` and `OpenRecordset` set `holder.created = true`, and `CloseRecordset` sets it back to false. Nothing reads the flag. `RequireOpen` takes the holder only to cast it to void. The decision it makes rests entirely on the `open` flag and `lastError`: if the recordset is open it returns, otherwise it raises the stored error when there is one. `IsReadOnlyError` and `IsBusyError` mask the engine code with 0xff and compare it against SQLITE_READONLY, SQLITE_BUSY or SQLITE_LOCKED. Their header comment says they exist for callers that need to tell those cases apart.

The export code and stress helpers now go through goal, item and scheme store functions rather than opening recordsets directly. The goal module's header no longer declares `ReadGoal`. So I expect nothing left uses the classifiers, but I still need to search the whole project to confirm it before I delete them from both the source and the header.

I'll drop the `created` member, not start reading it somewhere. Its state would only ever repeat what `open` and the close path already track. I'll narrow `RequireOpen` to take `open` and `lastError` and update its two callers, `IsAtEnd` and `AddNewRow`. Because the holder parameter was never used, the check behaves exactly as before. I'll also check that no friend declaration or other file touches `created`.

The behaviour worth pinning in tests is unchanged. A failed open still raises its original error code from `IsAtEnd`. A closed recordset still refuses `AddNewRow`. Reopening a recordset after closing it still works. Existing tests that open, read and close recordsets should keep passing, along with the updated round-trip test through the scheme table.